The screenshot helper that the screenshots script runs under Xvfb to renew the README's pictures covers only the start, the result step, the evaluation and a tag function. The program now also has a tag editor, reachable from the main menu, from the evaluation, and from files given on the command line, but the README has no picture of it. The helper should also capture the tag editor, on both its tag page and its cover page, using a tagged MP3 with a cover that the script passes in. It should fail if either picture cannot be taken.

Today the helper builds the desktop windows over the prepared data folder and shows each window in turn. It waits with `settle` until the window is really there, saves the whole screen with `shoot` under a name, and folds each result into `ok`, which becomes the exit code. The tag editor does not fit that pattern. Its `anzeigen` runs modally and only returns once the editor is closed. So I cannot show it and then take the picture on the following line.

I will queue the work with a zero-delay `QTimer::singleShot` before calling `anzeigen`. The timer fires inside the editor's own event loop. It waits until the editor is visible and `cbxCover` has entries, then shoots "tag-editor". Next it switches `pagecontrol` to `tscover`, waits until `imgcover` holds a non-null pixmap, and shoots "tag-editor-cover". Finally it calls `reject` so that `anzeigen` returns.

I hide the main window and move the editor to a fixed corner so the pictures show the editor alone. I pass a `RTagEditExt` with groups "Sommer/Party" and a list of three groups, so the group fields show something real. The path comes from `argv[2]` via `fromLocal8Bit`. The screenshots script still needs to supply that file.

For the edge cases: without a second argument the block is skipped, so older calls keep working. If either settle times out, `edited` turns false and the run fails. `reject` is still called, though, so the helper does not hang in the modal loop. This depends on the editor members being reachable from this code, which I should check. It also depends on `settle` pumping events, which is probably how it waits. The check that counts is that both new pictures come out non-empty and the exit code reflects whether both succeeded.